The comments in the file that forwards the kit's libzip and libcrypto calls are out of date. They should say when each forwarded call gets bound. They should also say what keeps the list of calls and the forwarders in step. The subprocess tests that load these libraries should also end cleanly while those libraries stay open.

Today the header comment says each definition hands its call to the library's function, but not when that function is resolved. I want it to say the call was bound together with all the others when the operation loaded the library. The comment above ZIPKIT_LIBZIP_CALLS says that adding a call means adding it "here and below", as if the two were kept in step only by care. The forwarders are probably built on what the X-macro list generates. If so, a forwarder for a call the list does not name fails to compile, and the comment should state that guarantee instead. I still need to check the forwarders to confirm this. This file's change is comments only. The code stays as it is.

The matching test processes end with std::exit. That runs the exit handlers while the libraries they loaded are still open, and they are left open on purpose. I switch those exits to _exit. Although _exit skips stream flushing, std::cerr is unit-buffered, so the explicit flush first is only a precaution. The includes change to match: drop <cstdlib>, and add <unistd.h> where it is missing. The tests should still pin the exit status to whether faults is empty, and the fault text should still reach stderr.